Zooming the design panel currently rescales the card itself. Objects get new bounds and a scale factor, sizes change through rounding, and mouse input lands in screen pixels. Zoom should only be a way of viewing the card: the card, its saved file and its undo history stay the same at every zoom. Clicks and drags should still hit and move the right objects in card units.

Today SetZoom rescales the panel and every object. At 1.5 an object at 10,20,33,41 becomes 15,30,50,62, and placed or pasted objects carry a Scale of 1.5. Repeated zooming therefore drifts through rounding, and a file saved at a zoom differs from one saved at 100 %. I want to keep the objects in card units and only scale the painter and the widget size. The widget then has to map mouse positions from screen to card by dividing by the zoom. Rescaling on zoom and mapping back is the approach the current code suggests, and it is exactly what loses precision, so I am not keeping it.

For the widget test I zoom to 1.5 and click at 80,80, which is inside the object drawn at 75,75 on screen. That click must select it. Then a drag of 30 by 15 screen pixels must move it 20 by 10 card units to 70,60 and leave its 40 x 30 size unchanged. Selection markers and grips should probably keep their screen size. Other tests about placement, paste and saved bytes need updating to match.